The per-attribute lambdas that the rasterizer hands to `for_attrs`, in `shade_run` and `fill_triangle`, are not guaranteed to be inlined. In these per-pixel and per-row loops, a missed inline costs speed for every triangle. I want those small bodies forced inline on GCC-compatible compilers, and other compilers should still build. Output must not change. The header comments on the feature bits still speak of span shaders and should match the current design.

The header already has `VANTOR_ALWAYS_INLINE`. Under `__GNUC__` it expands to `[[gnu::always_inline]] inline`, and elsewhere to plain `inline`. That form suits function declarations such as `shade_run`. It cannot be written on a lambda, because a lambda takes no `inline` keyword. The loops run lambdas through `for_attrs` for each enabled attribute, stepping `a[i]`, seeding `run`, and computing plane gradients. Whether those lambdas get inlined is currently left to the optimizer. I am adding a second macro next to the first that expands to `__attribute__((always_inline))` under `__GNUC__` and to nothing otherwise. It goes after a lambda's parameter list, and I am applying it to every `for_attrs` lambda in the rasterizer. Reusing the existing macro would produce invalid syntax, and a pragma would be broader than needed.

While I am in this file I am rewording the `F_*` comment and the `k_dynamic` comment. They now talk about a triangle function and about features read at run time, not a span shader reading them from the span. A test should check that rendered pixels are identical for several feature combinations before and after the change. A build without `__GNUC__` should confirm that the empty expansion still compiles.